Today a child can only reach a lesson pack if it is named on the command line. Otherwise the game starts the classic levels. A broken pack fails only on standard error, so a desktop shortcut just seems to do nothing. Installed packs should be choosable from the title screen. A pack's classroom settings, such as hiding the frame counter, should take effect. A pack that cannot be played should explain why in a window the child can see.

Right now StartOptions carries only the absolute class folder and the pack's UTF-8 title. handleOptions enters a pack's run folder and otherwise leaves the game in the data folder with nothing more to offer. The game then has nothing to build a lesson chooser from. It gets none of the pack.txt settings and has no title in the Windows-1250 bytes it draws with. I'm adding three fields. showFrameRate defaults to true, so the classic game is unchanged. lessonTitle holds the Windows-1250 title. A LessonShelf (from screens/lessons.h) lets the game list lessons and ask the shell to enter one without ever reading a pack itself. I'm not passing a list of paths, because that would push pack handling into the screens. The shelf is filled only when no pack is given. With a pack, the pack's settings fill the fields instead.

The header comment has to say that a refused pack is now reported in the message window as well as on stderr. The kRunFolders handling and game_folder include leave options.cpp, so the run-folder details probably move to the shell's lesson code. Tests should pin down a few things. With no --pack, the shelf lists the installed packs in order and marks broken ones. With a pack, the frame-rate setting and both title encodings come through. A broken pack returns 2.